The pattern table still runs "MP3 event sounds" and "uncompressed event sounds" as standalone whole-file patterns. These should no longer be separate patterns, which probably means their coverage is already supplied elsewhere. The tag builders for MP3 and raw 16-bit event sounds stay available for other use. The pattern list should carry only cases that add something.

Today `Mp3EventSounds` and `RawEventSounds` are thin wrappers. Each passes its tag stream, `Mp3EventSoundTags(n)` or `RawEventSoundTags(n)`, to `File(..., true)`, and `Patterns()` lists both with a count of 1000. I want them gone from the table. I remove the two wrappers with them, because a leftover inline helper that nothing calls is just dead code. I keep `Mp3EventSoundTags` and `RawEventSoundTags`, and I keep the comment describing 1,000-byte mono samples that become WAV images. The tag builders are the reusable part, and probably other patterns or tests still put these tags into mixed files. Keeping the wrappers "just in case" would leave two names that suggest coverage the table no longer runs.

Before deleting, I need to check that nothing else refers to either wrapper by name, such as a test that picks a pattern directly or a benchmark. I also need to check that nothing depends on the pattern names "MP3 event sounds" or "uncompressed event sounds", or on how many entries the table has. A test should confirm that `Patterns()` still builds and runs every remaining entry. It should also confirm that the event-sound tag builders still produce valid files where they are used, so MP3 and raw event-sound handling keeps coverage.